The headless test backend cannot follow two things the application now needs. First, it has no notion of a window being normal, minimised or maximised, so a test cannot check that maximising fills the work area or that restoring gives back the earlier size. Second, it has no record of error messages the application shows to the user, so a test cannot check them either.

The Backend interface is gaining pure virtual SetWindowState, GetWindowState and ShowErrorMessage, so HeadlessBackend must implement them or it stops compiling. Win32 answers the state question with IsZoomed and IsIconic. The headless backend has no real window manager, so each WindowRecord has to hold its own state, defaulting to Normal. It also has to keep the bounds from before maximising, because restoring must return to exactly that rectangle. On maximise I store the current bounds and set the bounds to WorkArea(). When leaving Maximized, I restore the stored bounds. Setting a state also shows the window, which matches SW_SHOW* on Win32. Setting the same state twice must not overwrite the saved bounds.

For error messages, the headless backend only has to record them, so I keep a shownMessages_ vector of caption and text and expose it by reference, so tests can read and clear it. Tests should pin down four things: a maximise then restore round trip, minimise leaving the bounds alone, an unknown handle reading as Normal, and the caption and order of reported exceptions.